Generated packages should name their description pictures by the folder they will be imported from on the other computer, not by where they sit on this machine. The settings page needs a field, captioned "导入电脑上的数据包文件夹", that shows the folder currently in force. It should take effect only after "保存配置", and surrounding spaces should be dropped. The settings file is GBK, so a folder with a character GBK lacks must not be stored. The user should be told which character is the problem and that the other settings were still saved. The box should then show the folder still in force.

Today the settings page has no place for the import folder at all, so the only way to set it is by hand in the settings file or on the command line. The page's test file correspondingly has no line-edit include and no test of such a field. I am giving the page a QLineEdit, reachable as importFolderEdit(), with a QLabel captioned "导入电脑上的数据包文件夹" whose buddy is that edit, so the caption is tied to the box rather than merely placed near it. It loads from the saved settings, which hold the folder as GBK bytes. It displays them converted to Unicode, so a file containing "D:\店铺" shows exactly that.

Saving follows the other fields: SavedSettings() must not change while the user is only typing, only on the save button. On save I trim the text, keep everything inside it as is (a trailing backslash stays), convert to GBK and write it under PATHS/import_folder. Converting is where it can fail. I could store the lossy result with '?' in place of the character, but that would silently point every picture at a wrong folder. So instead I refuse that one field. I still save the rest, and I put the old folder back in the box so that what is shown matches what is in force. The message names the folder with the bad character replaced and the code point, in the form "…“D:/?”中的字符 U+1F600 无法保存（GBK 编码中没有这个字符）。其余设置已经保存。", so the user can see which character to change. An emoji outside the BMP is the case to check, because it is a surrogate pair in QString and must show as one '?' and one code point, not two.

Other parts have to agree. The settings load/save needs the PATHS section, case-insensitive like the others, and an empty value clears what is stored. The run controller probably has to refuse a folder from a hand-edited file whose bytes are not valid GBK before anything is fetched. The run must take the saved folder, not whatever is in the box, as the other choices already do.

The page test should pin the loaded display and the buddy caption. It should also check that nothing changes before saving, and that a save trims but keeps the trailing backslash. Both the file and SavedSettings() should hold the GBK bytes, and the message should be "已经保存！". Then an unrepresentable folder should bring exactly one message with the full text, leave the box showing the previous folder, and leave both the file and SavedSettings() untouched.